Several GUI test files for the result windows each keep private copies of the same small helpers. One presses a band's button by id, and another reads an output folder's files without their time stamp prefix. The comparison window and its sort panel now need the same helpers for new tests. Copying them again keeps spreading drift-prone duplicates, so the tests should share one definition.

This aggregation result-window test defines Press(panel, id) in its anonymous namespace. Press finds the button, asserts that it exists, and sends it a wxEVT_BUTTON event. The file also defines FilesWithoutTimeStamp, which maps each file in a folder to its content, keyed by the filename after its first 15 characters (the "YYYYMMDDhhmmss_" stamp). The comparison test has the same FilesWithoutTimeStamp, and the panels test has its own Press(wxWindow*), TickBox, PressKey and Label. As the comparison window gains sort-panel tests, a third copy of Press would appear.

I'm moving these into a shared band_driving.h and including it here instead of the local copies. The shared Press probably takes the button window itself, as the panels test does, and asserts that it is enabled. If so, the calls here that pass (panel, id) need a look: either the header keeps an overload, or the call sites change to pass the found window. Disabled buttons that this test presses would then fail an assertion, so I'll check those. FilesWithoutTimeStamp keeps its 15-character strip, so the expected file maps stay the same. The tests should pass exactly as before.